Oregon, New York, Delaware, Nebraska and South Carolina apply their own cap on property and state taxes from 2018. They all hard-code the federal $10,000 cap, divided by `sep` for separate filers. A run that sets a policy cap on the federal SALT deduction (the `saltcap` extension, where -1 allows no taxes) changes the federal deduction but not these state calculations. The state results then no longer match the federal deduction they start from. These states should read the cap the same way the federal deduction applies it, policy cap included.

In Oregon's `itemized_list`, from 2018 line 8 is the smaller of `10000 / w.sep` and property plus other taxes. That constant ignores whatever cap the run sets. The same literal sits in New York's `itemized_from_2018`, Delaware's `itemized_deductions`, Nebraska's `itemized_deductions` and South Carolina's `state_tax_added_back`. Each of these is meant to mirror the federal cap, so each drifts as soon as a policy changes it. The fix is to route all of them through one `salt_cap(run, sep)` helper in `state/adjust.h`. Then the federal reading, with 0 meaning the law's default and -1 meaning no taxes, lives in one place. Patching five copies of the lookup would be worse.

Oregon's `itemized_list` takes no `Run` today, so I give it a `const Run&` and pass `run` from `ortax`. New York and Delaware need the same plumbing. Nebraska and South Carolina already carry a run on their structs. Filers with `sep` still see the cap divided as before, assuming the helper keeps that division. When the cap is -1, Oregon's line 8 should drop to zero rather than go negative, so I need to check that the helper returns 0 for -1 and not a negative number.

For the test, I use one single filer in 2019 with federal AGI 60000, mortgage interest 10000, state tax 12000 and property tax 12000, run under the default cap, a 20000 policy cap and -1. Oregon should give 20000, 22000 and 10000. Delaware, Minnesota and New York should stay at 22000 throughout. Nebraska should give 10000, 18000 and 0. South Carolina's taxable income should be 40000, 38000 and 47800.